The simplification tests end with a randomized whole-drawing check. It seeds random strokes, extracts centre lines, and alternates mnearpointall with marcall plus msamecurvatureall sixteen times. That makes it a broad property sweep rather than a test of one described behaviour. I want this file left with only deterministic, focused cases, so that a failure points at one behaviour instead of at an unnamed random stroke layout.

The test loops over seeds 21, 22 and 23 and builds a page with random_strokes. It runs mabstractcenterline, then records every live node whose linknum is not 2. Calls on even counts run mnearpointall(6, 0.5), and odd ones run marcall(1, 1000) then msamecurvatureall(0.2). After each call it runs check_graph with structural_checks. At the end it expects fewer live nodes and every recorded node still live and not a middle node. The focused tests above it, such as the fitted-arc case in SameCurvature, already pin down what each simplification keeps, and they do it on hand-built graphs. The random case adds breadth but little diagnosis: a failed graph check names only a seed and a call number, and a dropped kept node names only its index. Other test files are also dropping their random and sweep cases in favour of targeted ones, so I am removing this one rather than rewriting it with fixed strokes.

Once it is gone, I need to check whether random_strokes, std::mt19937 and the <random> include are still used anywhere in this file. If not, they should go too, so no helper is left unused. Nothing is added to replace this test. The remaining SameCurvature and near-point tests stay as they are.